When the command-line read of device records has a record fail, whether from no answer, an incomplete reply, an archive that cannot be written or a record that is never reached, the "record N: failed: …" line goes only to standard output. A script that keeps only standard error sees nothing about which records failed. Every failed record's line should also appear on standard error, with the same wording, and the full per-record report should stay on standard output. The "cannot open" port message should read the same as in the other commands. Usability should be judged as the main window judges it.

Today the read command's screen holds a reference to the output stream and writes each record's result piece by piece with `<<`: "record N: ", then the archive name, or "failed: no answer", or the incomplete-reply text, then `Qt::endl`. After the run, records that were never reached get "record N: failed: not read\n" on the same stream. Nothing per record reaches standard error. The only thing that reaches it is the "cannot open" failure, which is built locally from `PortText`. So a caller that redirects standard output away and reads standard error learns that the port failed, but not which records failed. If the port opened, it learns nothing at all.

I want one place that forms "record %1: %2" and always writes it to standard output. When the record failed, the same place also passes the line to `call.Failure`. I keep every line on standard output because that is the ordered, complete account of the run. Moving failures to standard error only would leave gaps in it. For this the screen has to hold the whole `TCliCall` instead of just its `Out` stream, so the constructor and `RunRead` change to match. `RunRead` uses the same path for the not-reached lines, which now end with `Qt::endl` instead of a bare "\n".

To do that, `RecordDone` has to build the text as a `QString` and decide a single `failed` flag instead of streaming fragments. That also tidies the archive bookkeeping. Before, each branch set `m_allArchived` separately. Now it becomes `m_allArchived && !failed` once. A Read outcome counts as failed exactly when the archive was not written, and every other outcome counts as failed, so this matches what the branches did before. The incomplete-reply wording keeps its form: "(N of SampleCount deceleration|external samples)", or "the record did not come whole" when no shortfall block was recorded. A record that was read and archived but is not usable is not a failure. It stays on standard output only, with " (not a usable record)" after its name.

`Redraw` currently re-derives usability by calling `EvaluateForDraw` at a hard-coded 870×400, a private copy of the main window's graph size, and it clears `marks` itself. Keeping a second copy of those dimensions invites drift. I plan to have the screen ask only whether the current record is usable and to leave clearing the marks to the record run. That means checking that the run really does clear every mark for an unusable record; otherwise the "not reached" list would change. With that settled, the two graph constants can go.

The port-open failure should use the shared "cannot open" text that the list, link-test and calibration commands are moving to, so all of them word it the same way. When the port does not open, every marked record then also reports "failed: not read" on both streams. That is a little redundant on standard error, but it keeps the rule simple: every failed record has its line there.

Tests should cover several cases. A no-answer record must produce the identical line on standard output and standard error. A successfully archived record must appear on standard output only. An unusable record must carry its suffix and stay off standard error. An unwritable archive folder must produce "failed: cannot write <native path>" on both streams. When the port cannot be opened, the shared message must appear once, followed by one "failed: not read" line per requested record. The exit status must be 1 whenever any record failed or was not reached, and 0 otherwise.